The custom port address box in station setup lets the operator type past eight characters, but the setup only counts the first eight. The operator can see an address that is not the one stored. The field should refuse anything past eight characters, so what shows is what counts.

Right now CUSTOMPORTADDRESS calls prompt::input. It then cuts the trimmed, upper-cased answer to eight characters with LEFT, as its comment says. The console input box gives every field a limit of at least EditField::MAX, so nothing stops typing at eight. If the operator types "123456789AB", the box shows all of it while only "12345678" is parsed. Cutting the answer after the fact cannot fix what the box shows, so the box itself has to take the limit.

I'll give ConsoleInputBox an optional limit that caps the field and shortens a longer default. I'll add an inputUpTo to the prompt service. Its default version shows the plain box and cuts the answer to the length, so other services still keep only the first eight characters, though now before the answer is trimmed rather than after. With that in place, the cut in CUSTOMPORTADDRESS can go. The test types eleven characters and checks that "12345678 " shows and "123456789" never does. It also checks that the address comes out as 0x45678, which is probably the last five digits kept by the existing masking further down.